Three test fixtures (production runs, sheet files and the process tests) each build their own scratch folder under the system temp directory. Each one creates and deletes it by hand in SetUp and TearDown, and each names it by its own rule: test name plus random seed, seed plus test name, or test name plus process id. This duplication is easy to get subtly wrong, and the fixtures already disagree. I want one shared test helper that provides a fresh, per-test scratch folder and builds file paths inside it, removed afterwards, and I want all three fixtures to use it.

Today ProductionFileTest computes dir_ in SetUp as temp_directory_path joined with "production_test_" plus the current test's name plus the gtest random seed. It removes anything left there, creates it, and removes it again in TearDown. Every path the tests hand to GridJob is built as (dir_ / name).string(). The input image is missing.jpg, which is never written, and the outputs are sheet_N.jpg, only.jpg, a.jpg, b.jpg under a missing-folder subfolder, c.jpg and never.jpg. SheetFileTest and MosalithProcessTest repeat the same SetUp/TearDown dance with their own prefixes and suffixes, and the process test uses ::getpid instead of the seed. So the same setup exists in three places, with three ideas of what makes a name unique.

I want that logic in one place. The shared header tests/helper/test_images.h, which these tests can include, is the natural home. A small RAII object there creates a unique folder when constructed and removes it when destroyed. It has a File(name) method that returns the joined path as a std::string, because every caller immediately converts to string anyway. Making dir_ a member of that type removes SetUp's directory work and the whole TearDown. The alternative of a shared base fixture would force all three test classes into one inheritance chain. A member object composes with any fixture and also works in plain TESTs later.

Some ordering and semantics need care. In ProductionFileTest, SetUp still calls dir_.File("missing.jpg") for job_.images. That works because the member is fully constructed before SetUp runs, and dir_ is declared before job_. File must only join paths. It must never create parent folders, or the "missing-folder/b.jpg" output would start succeeding, and the test expects RunProduction to return kSheetsFailed for it. Likewise File must not touch the file itself, so missing.jpg stays absent. Forward slashes in the name are fine for std::filesystem joining.

In the other fixtures, PathOf collapses to a call to dir_.File. In the process test, the ReadAll calls for stdout.txt and stderr.txt now receive a string where they used to get a filesystem::path. I need to check that ReadAll's parameter accepts that, probably through implicit conversion to path. After the change the process test may no longer need getpid's header, and the filesystem include may be unused in places. That is worth a look but harmless if left.

The existing tests are the real check. The twenty-sheet test should still see each output written once. The failure test should still report kSheetsFailed with a.jpg and c.jpg present and b.jpg absent. The invalid-job case should still return kInvalidJob. The folder should be gone after each test, and two tests in one run must not share a folder. If the helper's uniqueness rule is new, a quick test that two instances yield distinct, existing directories which vanish on destruction would pin it down.